The scan tests only check silences of roughly one 64-step word, and only with the shortest recordable silence at or just over one word. Nothing checks silences about two words long, a shortest length just below a word's reach, or silences that cover whole batches of words, starting on a batch boundary or partway into one. These are the places where the vectorised kernels could disagree with the reference. The tests should cover them for every situation and every kernel available on the machine. The kernel list should come from the engine itself, not from a separate copy kept in the test.

Today the test file keeps its own `kernels()` helper. It walks portable, sse2 and avx2 and keeps the ones that `scan_engine::available` accepts. `expect_as_reference` loops over that list, compares each kernel's silences and reports with the reference outcome, and tags any failure with `describe`. If the engine gains or drops a kernel, this copy quietly falls out of step. So I want the loop to use the engine's own list of available kernels, probably `scan_engine::available_kernels()`, which the engine side provides. Then the local helper goes away.

The main gap is in `ScanWords.SilencesAboutOneWordLong`. It builds 192-step blocks, each with a silence of 61 to 65 steps at every offset 0..63. It runs every situation in `kSituations` with the shortest recordable silence at 63 and 64 steps, and expects (66 − shortest) × 64 silences. That probes one word's reach from one side only. The kernels probably work in 64-step words grouped into batches of 64 words. Their riskiest logic is in carrying a run across word and batch edges: a silence that needs exactly two words, or one that fills whole batches with no edge inside them. None of that is exercised today.

I'll generalise the test instead of adding a separate one, so the block-building and expectation logic exists once. An outer loop over `around` in {64, 128} builds silences from around − 3 to around + 3 steps at each of the 64 offsets. Each block is around + 128 steps long, so a silence plus its offset always leaves a quiet gap before the next block. The shortest runs from around − 1 to around + 1, which covers just below, at, and just over one word and two words. The mark distance stays shortest × step − 1 at 1000 bytes/s, as before, so a silence's length in ms still equals its mark distance.

After the blocks I pad the steps up to the next batch boundary (64 × 64 steps). Then come three whole batches of silence starting on a boundary, batch + 100 non-silent steps, two batches of silence that therefore start 100 steps into a batch, and 500 trailing non-silent steps so the last silence closes before the file ends. Both long silences exceed every shortest used, so each adds exactly one result.

The expected count follows from that. Lengths from around − 3 to around + 3 that are at least `shortest` number around + 4 − shortest. Each appears at 64 offsets, and the two batch-long silences add 2. That gives (around + 4 − shortest) × 64 + 2, written with an unsigned literal to match `size()`. The failure message keeps the situation and shortest. `expect_as_reference` still checks every kernel against the reference for each parameter set, including report offsets.

The edge cases I care about are the one-step differences around each word reach, a silence beginning at offset 0 versus 63, a run that begins exactly on a batch boundary versus inside one, and the two-byte-per-step and stereo situations, where `step` doubles or quadruples the byte distances. The file now gets much larger, at least seven batches of steps per situation. I should watch that the test still runs in reasonable time across all situations and kernels.